Saving a map export as "town.png" while the file dialog still shows last time's BMP filter produces "town.bmp". The name the user typed should decide the picture type whenever its extension is one we know, including "jpeg" and "tiff". Separately, pictures 4000 pixels wide or wider lose their last column. The map should fill the picture to its right edge.

Today ExportMap takes the type only from the filter index the dialog returns. It falls back to BMP when that index has no extension, and the name is then made to carry that type's extension. A typed "a.png" under the BMP filter therefore becomes a BMP. I will read the extension from the file-name part only, so that a folder like "g.png.d" does not count. I compare it without regard to case, fold "jpeg" to "jpg" and "tiff" to "tif", and look it up among the known types from kExportBmp to kExportTiff. A match overrides the dialog's index. An unknown extension such as ".txt", or no extension, leaves the filter's choice alone, so "e.txt" under PNG still becomes "e.png". The remembered filter index then follows the type actually chosen. The header declaration and a table-driven test of these cases go with it.

For wide pictures, PrepareDCMapping currently sizes the window extent from the export rectangle's pixels converted to thousandths of an inch with MulDiv. The view's scale counts whole pixels per metre (3780 at 96 dpi, not 3779.5), so from 4000 pixels on the extent ends a pixel short of the last column. Instead, DrawViewToImage will pass the bitmap's size. DrawToDC then maps the extent's logical size straight onto that rectangle, and PrepareDCMapping uses it while drawing. The new parameter defaults to null, but DrawToDC records the extent's logical size on every call, so printing maps through it too. A test should check every column at widths 3999, 4000 and 4096, at 96 and 192 dpi, for partial extents, and for tiles.